When someone accepts a new order without a name, or clears the name of an existing order and accepts, the dialog goes ahead and tries to save. The save fails and the user is treated as if the database had failed in the middle of the action. A required field left empty should be caught before anything is written, with the plain Spanish notice "Debe completar los campos que contienen *.". The dialog should stay open so the user can fill in the name and accept again, or cancel and leave the stored order untouched.

In the four-action test for the add/edit/delete dialog, each case carries a flag alongside the expected key and the PEDIDO and PEDIDO_ARTICULO counts. The "nuevo sin nombre y corrige" and "editar vacía el nombre y cancela" cases set that flag to true. That puts them with the cases where a failure is deliberately armed with Paso::Armar. So an empty required name currently only surfaces when the write is attempted and refused, probably by a constraint on the order's name. The user gets whatever that refusal says instead of being told which field is missing.

The outcomes themselves are fine and should stay as they are. The new order that gets corrected still ends with key -2, two orders and three lines. The edit that gets cancelled still leaves one order named "Existente". What should change is that nothing reaches the database at all on the first Accept. I want the check in the shared dialog's accept path, before any writing begins, so that every form built on it behaves alike. A per-form check, or a friendlier translation of the database error, would not do that. The notice refers to fields "que contienen *". Required fields are probably already marked by an asterisk in their label, the way a label like "* Cantidad" appears in the number-field test. That marking looks like the natural thing to key the check on, but I still need to confirm it for the order's name field.

I need to watch the edit path. Emptying a name that was there and then cancelling must leave "Existente" in place, so the check cannot modify the record before it refuses. The delete action is not affected: its first box is still "¿Desea eliminar el registro?.". The flag in the two empty-name rows turns false because there is no longer a failure. It was the write failing, and now there is only a notice. Whether blank-only text counts as empty is a case I should decide deliberately, not leave to chance.

For the test, I add an optional aviso member to CasoDlg, defaulting to nullptr, so the existing rows need no edit. When it is set, the test asserts that the first recorded message box text equals it. The two empty-name rows get the Spanish notice, a false failure flag, and the same final keys and counts as before. Together these pin down that the user hears the right message, that nothing was written in between, and that the correction or cancel still ends correctly.